Message boxes raised by the engine always caption their buttons in the program's current language, even when the text itself is in another language. An English-only hint shown while the program runs in Chinese gets "确定/取消" under English text. The Chinese-only thread-start failure shown in English mode gets "OK" under Chinese text. The engine already marks which language each request's text is in. The buttons should follow that language. When no language is marked, or the mark is one we don't know, they should fall back to the current language.

Right now MessageBoxes::build and ask pick button captions from the current language only. GuiLinkHost::messageBox passes on the text, caption and buttons of a MessageRequest, but it ignores request.languageId. So a box whose text comes in a fixed language gets buttons in the wrong one. The engine already sends a language identifier with the request, so what's missing is a way to turn that identifier into a Language and hand it to the box.

I'll add a reverse of languageId, called languageFromId. It loops over the three languages and returns the one whose identifier matches, or nullopt for anything else. That covers 0, which the engine uses for "none given," and stray values. The host converts request.languageId and passes the optional through ask into build. When it is empty, build keeps the current-language captions. I prefer this to building a separate id-to-caption table inside the message boxes, because the language code already owns the identifiers.

The language tests should pin down the three round trips, plus 0, 2, 1031 and 0xFFFF mapping to nothing. The message box test keeps its existing cases and adds three more:
- English text in Chinese mode gives "OK"/"Cancel".
- Simplified Chinese text in English mode gives "确定".
- An unknown id like 0x0999 in Traditional Chinese falls back to "確定".

Separately, the header that holds the program's texts is moving from the app folder to the text folder. Every includer, this test among them, needs its include path updated.